The skin only comes in one dark colour scheme, and there is nothing to stop a second scheme from drifting away from it. We want a light version of the generated skin. It should use the same layout files and the same picture geometry as the dark one, with only the colours changed, so the windows look light where they are dark today. The skin tests should guard this. Every layout file and picture in the dark skin needs a light counterpart that matches it, and the main windows should actually come out light.

The skin test file today checks the generated dark skin. It checks that the layout entries the windows read are present and parse, that the image buttons sit inside their windows, that every named picture exists at its window's size, that the masks are pure black and white, and that every picture has a twin at twice the size. Nothing says anything about a light scheme. Colours are being pulled out of fixed constants into a scheme lookup, so the painters can draw the same shapes in another palette. The skin generator probably writes a second set into a Light subfolder beside the dark files. That folder needs its own guard, because a light skin that is missing a picture, or has a resized one, would show up only when someone switches schemes.

My test walks the files directly in the skins folder and looks for each one's twin under Light. The .ini layout files should be byte-for-byte identical, since the layout is shared. Reading both files as whole text in binary and comparing them is stricter and simpler than comparing parsed entries. For pictures, I use QImageReader's format to decide what counts as a picture, skipping anything with an empty format. I then require the twin to exist, to have the same format, and to have the same size. Checking the header is cheap, so I don't decode every image. The twin-at-twice-size test uses the same count floor, more than 100 pictures, so a wrongly empty folder can't pass.

One edge case is that directories must be skipped, or the Light folder itself would be treated as a file. Missing .ini twins read as empty text, so that comparison fails with a readable message rather than crashing.

The files matching is not enough, because the colours could still be the dark ones. For three representative backgrounds, main_normal.jpg, composite_back.png and Profile_normal.jpg, I compute the mean HSL lightness. The dark version must stay below 0.3 and the light version must exceed 0.7. The gap is wide, so accents and text on the pictures won't make the check fragile.